Several test and benchmark programs each carry their own copy of the same timing helper: run a piece of work a given number of times and take the median in milliseconds. Some also repeat the same peak-memory readers. The copies can drift apart. They should share one definition so that every benchmark measures the same way, and the worksheet PDF benchmark should use it too.

In the worksheet print benchmark, an anonymous-namespace medianMs runs the callable repetitions times. It times each run with a QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the times and returns the element at index size/2. The delimited-text benchmark has a word-for-word copy of it. That benchmark and the gridio test also each define resetPeak and peakMegabytes, which write /proc/self/clear_refs and read VmHWM. I am moving all of these into one shared support header under tests/support, Measure.h, next to WorksheetGrids.h. The names become MedianMs, ResetPeak and PeakMegabytes, and each program includes the header and calls those. Keeping each helper local looks harmless, but if the copies differ, the ratios the benchmarks print stop being comparable.

In this file I delete the local helper and switch the two calls. The printed output, and the warm-up calls that load fonts before anything is timed, stay the same. The shared MedianMs has to keep the same behaviour: it must pick the same index, so an even number of repetitions still gives the upper-middle value. The includes of algorithm, functional and vector in this file are probably no longer needed, but that still needs a look. Nothing new needs testing beyond the programs still building and printing what they did before.